The connection pool lets at most a fixed number of calls per account set hold a connection at once. A call that commits and then waits for the disk keeps its slot the whole time, so other calls of the same account set sit in the queue even though the engine is idle. Under load this turns disk latency into queueing for everyone. A call waiting on the disk should let the next call into the engine. When it comes back it should get a turn before calls that have not started yet. The bound should still limit how many calls actually compute at once, and tests should pin this down.

Today GetCon queues each caller by ticket in m_queues and admits it only when it is at the front and usedLocked(dir) is below maxPerDbDir. usedLocked counts every connection of the account set whose Used flag is set. A connection that is only waiting for a commit to reach disk therefore counts exactly like one that is computing. All waiters share one QWaitCondition, m_turn, and a timeout calls wakeAll. The load test measures the bound as ConnectionCount(ShopStorm) <= MaxPerDbDir, which assumes connections and calls in the engine are the same thing.

The cause is that the pool cannot tell "holds a connection" apart from "is in the engine". I plan to keep holding and admission separate. TDbCon gets PauseForDisk and ResumeAfterDisk, which set or clear a WaitsForDisk flag under the pool lock, and the count becomes "active": Used and not waiting for disk. Pausing frees a slot, so the next waiter can enter and gets a fresh connection. The pool may then hold more connections than the bound, which is fine. Resuming must wait for a slot again, otherwise the bound stops meaning anything. I considered letting the resumer just take its slot back and exceed the bound briefly. I rejected that because the peak would no longer be honest.

Fairness needs a second queue, m_resuming, that goes ahead of the normal one. A call that has committed half its work should not starve behind newcomers. GetCon therefore also waits while any resumer is queued. I am also replacing the shared condition with one QWaitCondition per Waiter and waking only the front candidate, resumers first. A freed slot then no longer stampedes every worker. This makes every place that frees a slot responsible for calling wakeNextLocked: release, pause, a timed-out waiter leaving, and a resumer that entered and might leave room for another. The hash entries must be looked up again after each wait, because inserting for another directory can rehash. The resume wait gets no deadline: the call's transaction has ended and the others only compute briefly. For measurement I add noteActiveLocked, which records a peak of active calls per directory, and PeakActiveCount to read it.

Edge cases: a resumer arriving while a newcomer is already admitted must wait until the active count drops below the bound. A newcomer that times out must remove itself and pass the wake on. PeakActiveCount lowercases its argument, presumably to match how GetCon keys directories.

The new test fills the bound and starts one waiter, then pauses one holder and checks that the waiter is served and ConnectionCount exceeds the bound. It then resumes that holder from a thread, checks it blocks, and starts a late caller. When the waiter ends, the resumer must get in before the late caller, and the late caller runs only once the held connections go. The test ends by checking WaitingCount is zero and the peak is within the bound. The storm test switches from ConnectionCount to PeakActiveCount, bounded above by MaxPerDbDir and below by one.